The platform tests build their own throwaway temporary directory with a private helper, duplicating temp-directory logic the frontend already has. The tests should use the project's shared temporary-directory facility instead, so both places behave the same way and only one needs maintaining.

Right now the test file carries an anonymous-namespace `temp_path(name)`. It calls `mkdtemp` on a "/tmp/zerv-platform-XXXXXX" template, falls back to "/tmp" if that fails, and appends the file name. Only `HeldFileIsInUse` uses it, to get a path for "held.log". The frontend's dialogue header provides `make_temp_dir()`, which probably does the same directory creation. Keeping a second copy invites drift, for example in the prefix or in how failure is handled.

I'll include "../frontend/dialogue.h", delete `temp_path`, and build the path as `make_temp_dir() + "/held.log"`. The anonymous namespace stays, because the `StdinPipe` fixture still lives in it. I'm not adding an overload that takes a file name; appending "/held.log" at the one call site is simple enough. Two things still need a look. First, whether `make_temp_dir` falls back sensibly when directory creation fails, since the old helper's "/tmp" fallback goes away. Second, whether the test target already links the frontend code that defines it. The test's assertions stay the same: the file opens and is not reported in use before it is held.